Sorting the population by fitness redoes the whole job every generation. Between two sorts most of the list is still in order: crossover and initial population building only append new records at the end, mutation changes a handful of individuals in place, and trimming only cuts the tail. With large populations and many generations, repeatedly sorting the full list is wasted work. Sorting should cost roughly what actually changed since the last sort, while still leaving the population fully ordered by value and containing exactly the same records as before.

Right now SortList fills keyed_ with a (Celev_F, record) pair for every member of population_, runs std::sort over all of it, and writes the records back. It knows nothing about what happened since the previous call, so every generation pays a full sort even though most of the list has not moved.

Looking at what touches population_ between sorts, the changes are narrow. MakePopulation and CrossingOver append records at the end. Mutation flips bits in place on individuals picked by index, and those individuals are then re-rated so their Celev_F changes. DestroyBad and the failure paths of MakePopulation and CrossingOver cut the tail off. So after a sort, the first part of the list stays ordered, except for the mutated entries; anything beyond it is new. I'll track that with a sortedPrefix_ count and an isDirty_ byte per position in that prefix. SortList then splits the prefix into clean entries (inOrder_) and dirty ones (changed_), adds everything past the prefix to changed_, sorts changed_, and uses std::merge into keyed_. Afterwards sortedPrefix_ becomes the full size and isDirty_ is reset to all zeros.

I considered just inserting the new and mutated records into place one at a time, but each insertion shifts elements, which is worse than one merge pass. I also considered std::inplace_merge on population_ itself, but the mutated entries sit scattered inside the prefix and have to come out anyway, so collecting into two pair vectors keeps the values adjacent in memory like keyed_ already does. As a guard, if inOrder_ is somehow not sorted — population_ reordered by some path that does not update the bookkeeping — I sort it rather than merging garbage; the is_sorted check costs a linear pass.

Edge cases: before the first sort, sortedPrefix_ is 0 and isDirty_ is empty, so everything goes to changed_ and this is a plain full sort. The prefix is clamped to population_.size() in case the list shrank. Truncation has to keep the bookkeeping consistent, so I'll put the release-and-resize logic into one truncate(n) helper that also lowers sortedPrefix_ and shrinks isDirty_, and use it from MakePopulation's failure path, CrossingOver's failure path, and DestroyBad (DestroyBad then calls it only when the size exceeds iNumOsobey). In Mutation, an index past the prefix is already headed for changed_, so I only set isDirty_[at] when at is below isDirty_.size(); while doing that I'll compute the clamped index and bit once instead of twice. Equal values still end up in no defined order; the comment should say that rather than suggest stability.

The header needs the truncate declaration, sortedPrefix_, isDirty_, and the inOrder_ and changed_ buffers next to keyed_, with a comment explaining what the prefix and dirty marks mean. Keeping them as members avoids reallocating every generation.

For tests, MutantsAreRatedOnTheirNewChromosome is the right place: it should call SortList after MakePopulation so there is a sorted prefix, mutate, then sort again and check two things. First, the list is non-decreasing in Celev_F. Second, the multiset of record pointers is unchanged, so no record is lost or duplicated by the split and merge. That exercises the path where dirty entries are pulled from the middle of an ordered prefix, which a fresh full sort would not.